The RTF reader is slow on large documents made of many short runs. Two costs stand out. Every run re-resolves its font, size, colour and style and hands them to the target, even when its look is the same as the run before. The style stack also grows and copies a vector on every group. Reading should get faster without changing any run's resulting look or background colour.

Today EmitRun takes the top level and resolves its font against the table every time. It falls back to FirstFont when the level has none, then builds the look from scratch, though it already keeps Emitted and HasEmitted. Levels is a std::vector. PushLevel checks it against MaxLevels, a 256 constant in the source file, and push_backs a copy of the back element. Top emplaces a default level when the vector is empty. I'll make the stack a fixed std::array of MaxLevels records with a LevelCount, and move the limit into the class so the header can size the array. Deeper groups still only bump ExcessDepth.

For the run check, I'll pack colour, size and the four style bits into one uint64 via LookKey. A run then matches the last emitted look if the level's Font pointer equals EmittedFont and the key equals EmittedKey, and in that case it goes straight to DoParseText with its own BackColor. The back colour stays outside the key because it travels with every run. Comparing the raw Font pointer instead of the resolved font is deliberate. Two levels may resolve to the same font yet differ in pointer, and that only costs a slower path, never a wrong look. Colour 0 and -1 must stay distinct, so the colour gets a full 32 bits, and size -1 fits in 16 bits. Tests should change one attribute at a time: colour, black after red, font, size, each style bit and highlight. They should also check that a look comes back when its group closes and after \plain.